The headless end-to-end test for the Kestrel demo still expects New Game to fail. It runs the demo from the logo through the title to New Game, then asserts that the application's error handler shows a "needs the field scene" message and exits with code 1. The field scene now exists, so that expectation is wrong.

The test should play the demo instead. Start a new game in town, walk up to the elder, talk through his message and choice, walk east into the meadow, then return. It should check positions, switches, variables, event pages and screen images along the way.

Separate checks should cover:
- how upper tiles layer over the party
- field transfers
- the game-over check

This keeps the field scene covered by tests.

Today the test records the scene id each time it changes across the frame waits after the Decision tap. It asserts that the id stays the title's, that at least 48 + 16 waits pass for the music fade and the silence, and that the run ends with one message box holding LoadStr(kNewGameNeedsFieldScene). It also asserts that the box appears while the scene id is the field's, with exit code 1. The comment on the test already says this would change once the field scene existed. Now that it does, those asserts describe behaviour we no longer want, and the constant goes away with them.

I'll replace the test with a scripted walk driven from the per-frame hook. A small state machine of steps works well here:
- arrive in town
- walk up, then face the elder
- talk
- walk down, then walk east
- meadow
- walk west, then back in town

Each step waits for a condition (the party's Y, the map id, a settled field), then holds or releases arrow keys or taps Return. A WalkLog records which milestones are reached, so one equality check on the ordered list shows the whole path ran. That is clearer than a timed sequence of key presses, which would break whenever walk speed or fade length changes.

Settling needs care. A step counts as still-on-field only when:
- the scene id is the field's
- FieldScene has started
- the board brightness is 100
- the party's StepProgress is 0

After map transfers I require several settled frames in a row: 30 in the meadow before taking the golden image, 5 back in town. That keeps fades from leaking into the comparison.

For the talk step, I tap Return every 12 frames while the message window is visible or the scripter is running. This steps through the pages and takes the first answer. The step finishes only when both are idle and at least 20 frames have passed. That lower bound stops the check firing before the script has even started.

After the talk, switch 1 and variable 1 should be 1, and the elder's page should go from 1 to 2. I find the elder's page by scanning the live events for spot id 1. The walk is longer than before, so kFrameCap rises from 3000 to 6000. The run should now end through PostQuit, with status 0 and no messages.

Rendering order gets its own test, because the golden images alone would not say why a pixel differs. I redraw the field and then draw the upper tile of a cell again over it. The tile adds new pixels only where something covered it, so a change tells me the party was drawn on top.
- Under the star tile at (8, 11), nothing should change, and the party's head should still show in the cell above.
- Below the plain lamp post at (9, 8), the party's head covers the tile, so redrawing it changes pixels.
- With the party moved away, redrawing the lamp post changes nothing.

The blocking sequences need direct checks as well:
- A transfer with erase transition none keeps the walking pattern and takes the facing from the request (direction 3 gives facing down).
- A transfer on a dark screen causes no frame waits and resets the pattern to 1.
- CheckGameOver with every hero at 0 HP closes the open message window and moves to scene 7.

The last edge case is a parallel event whose script adds to variable 1 and requests another transfer on every arrival. The chain of transfers must stop after exactly kMaxChainedTransfers, so I compare the variable's increase to that constant.

Elsewhere, the zoom transition now centres on the party's sprite when the field is the current scene. The command table also registers the battle commands, which the field scene's scripts will probably need.